The scenes window's list clips its short columns and leaves the Name column cramped, because only the last column stretches. Short columns should fit their contents and Name should take the spare width. The tests' double-click on a scene row should reliably open it, and the documentation screenshot should show a more telling state than a freshly stored scene.

Today the list header stretches only its last section, State, and the table has a minimum width of 480. In the other file I am switching the header so every section resizes to its contents and section 1, Name, takes the stretch, and I am raising the minimum width to 560. Because the column layout changes, I want the screenshot saved in tst_ScenesWindow::operatorSteps to show a richer row. So I am taking it on the "a covered fader moves: modified" data tag instead of "store a new scene", which probably shows a scene in its modified state.

In doubleClickScene the test sends only QTest::mouseDClick at the centre of the row's visual rect. The view acts on a double-click for the row its press went to. Without a prior press the double-click may not land on the intended row. I am sending a QTest::mousePress at the same point on the viewport first. This is simpler than selecting the row some other way, and it matches how a real double-click arrives. The test should still pin down that double-clicking a numbered row opens that scene.